When a channel page shows the note that a channel is driven by a prop (e.g. "Prop #7"), the function selectors for that channel's slots should be disabled so users cannot pick functions that will not apply. Today the test never actually checks this.

The test for the prop note on the channels page already checks that lab_prop_hinweis reads german()[524] followed by " Prop #7". The check after that is a placeholder. It ORs the findChild lookup of uctr_funktion_<prop_first_slot(7)> with true, so it passes whether the selector exists or not. It says nothing about whether the slot can still be edited. The behaviour we want is that the channel's slots cannot be chosen while the note is shown. So the test should look up the FunctionSelector for the first slot of prop 7, assert that it exists, and assert that it is not enabled.

The production side probably needs a look too. If the panel does not yet disable those selectors when it shows the note, I have to add that where the note is set, and re-enable them when the note goes away. Checking only the first slot covers the main case. A broader test could loop over all of that prop's slots and also confirm that slots of other channels stay enabled.